Today the asset-unpacking helper decides on its own where assets go. It reads a process-wide flag to choose between the private runtime folder and a per-process folder, and it reports a missing temp path itself. That hidden global state makes the saver, the tank and the tests hard to reason about. Each caller should say explicitly which folder its assets are unpacked into.

Right now `withPackedAsset` calls `windowsDirPrefix()`. That function looks at the global `assetFolderPerProcess` to pick `processAssetFolder()` or `privateRuntimeFolder()`. The first time the folder comes back empty, it also reports "Error Find TempPath." through a static guard. So the destination depends on whatever some other code set earlier. The saver, for example, sets the flag at the start of `runSaver`. I want the directory to be a parameter of `withPackedAsset`, documented as the asset folder ending in '/'. The empty-directory behaviour stays as it is: nothing is extracted and `use` receives a path that does not exist. `windowsDirPrefix` goes away, along with the includes it needed in the implementation file.

Each caller then threads the folder through. `SaverSound`, `AmbientSound`, `LoadFoodPicture` and `LoadSpeciesTextures` take it as an argument. `runSaver` fetches `processAssetFolder()` once, reports the error itself when it is empty, and passes the folder into `Scene::InitOpenGL`. The tank side probably needs the same one-time report for `privateRuntimeFolder()`, and that still needs a look. The existing test should pass `privateRuntimeFolder()` explicitly and keep checking that both the `.ad` file and the plain file are gone after use.